The PNG decode benchmark's timings are not reliable enough to compare our loader with libpng. Each run reports a mean over only five passes, so one slow pass from other work on the machine skews the result. The loader also always runs just before libpng's RGBA decode, so the two never meet the same memory conditions. I want times that are robust to outliers, with neither decode favoured by running order, and a ratio that can be trusted. The header comment should describe how the times are taken, and the "counted" memory figure should match what the loader now counts.

Today BM_Png runs four decodes in a fixed order on every iteration: the loader, libpng reading into RGBA, libpng raw samples, and the simplified API. It adds up each one's seconds and divides by state.iterations() to get a mean. The ratio is the loader's total over libpng's total. With Iterations(5), a single disturbed pass moves the mean a lot. The fixed order is also a systematic bias. Whatever runs first gets memory in whatever state the previous iteration left it, and whatever runs second gets the pages the first one just freed. For a benchmark whose main output is loader versus libpng, that bias lands exactly on the comparison we care about.

So I will keep every sample in a vector per decode and report medians. I'll add a small Median helper that takes the vector by value and sorts it. For an odd count it returns the middle element, and for an even count it returns the mean of the two middle elements. A trimmed mean or a minimum were also possible. The minimum is too optimistic for a decode that allocates large buffers, and the median is simple and easy to explain in the comment. The ratio becomes Median(loader) / Median(rgba), which is a ratio of medians and not a median of per-pass ratios. That keeps it consistent with the two ms counters printed next to it.

For order, I alternate only the loader and libpng's RGBA decode, and use the loader vector's size parity to decide which goes first. Raw and simplified still run afterwards in the same order. They are reference points, not the head-to-head pair, so I leave them as they are. I raise the iteration count to 9. An odd count gives a true middle sample, and it allows enough alternations: the loader goes first five times and libpng four times. Because Iterations is fixed, the vectors are never empty, so Median needs no empty guard. If someone later drops the fixed count, that would need revisiting. HeldMiB for both decodes is still measured once after the loop, so it is unaffected.

CountedPngMiB currently builds its figure from TexelBuffer::HeldBytes on 4 bytes per texel, plus 16 for the float case, and then adds decoder.WorkingBytes(). I'm changing it to plain texels times 20 or 4 plus WorkingBytes. The aim is for "counted_MiB" to track what the loader itself counts before decoding. I still need to check that the loader's own accounting really uses the unrounded byte count. If it still rounds through HeldBytes, this figure would understate the count, and the comparison with loader_MiB would mislead. Dropping the using-declaration also removes this file's only shown use of TexelBuffer, so probably an include can go too, if nothing else here needs it.

The header comment currently says "mean times". It has to say median times, and mention that the loader and libpng's RGBA decode take turns going first. I'll reflow the paragraph around it. I'll also add a short comment above the vectors saying why the order turns and why medians are used, so nobody "simplifies" it back to sums.

There's no unit test for a benchmark. What matters is checking that Median returns the middle value for odd sizes and the mean of the two middle values for even sizes, and that with nine iterations the two main vectors each hold nine samples. In a run, I'd confirm that the ratio is about the same whether the loader happens to go first or second.